There is no end-to-end check that a device run scores planes through the beam line the same way a CPU run does, with no net flow counted. A device run should leave such planes as the CPU does, both with and without the per-task stacks and ring. This should be covered so device scoring can't drift silently.

The device end-to-end tests compare runs against trenqual within four sigma and check that runs complete. None of them looks at the scoring planes that lie through the beam line. For those planes the net flow should be zero, and a device scoring path could break that without any existing test failing. There is probably already a helper, ExpectNoNetFlowThroughTheBeamLine, that checks this on a result folder for CPU runs, so I reuse it on a device result rather than writing a new comparison.

The test runs lead_beam_planes.txt through RunOnDevices with heap_CUDA set to "0" and then "2". The "0" case covers the plain path and the "2" case covers the per-task stacks and the ring. If the exit code is -1 the test skips with kAuxDataMissing, like the others do. Otherwise it checks that the run completed with 10000 histories and that no net flow is found. Each message carries the heap value, so a failure says which path broke. I still need to confirm that lead_beam_planes.txt exists and that the helper accepts a label argument.